A dataset file whose header declares a count far larger than the file can hold, or that is simply larger than memory, can make the loader allocate gigabytes or abort the process. Such a file should instead be refused like any other bad file, with an error that names it.

DatasetFile::Read dispatches on the spec and hands back positions and extras, but nothing stops a std::bad_alloc or std::length_error thrown by a vector resize from escaping. The per-format readers (PLY element counts, XYZ atom counts, HDF5 dimensions) are getting their own checks against the file's size. Even with those checks, a genuine file that outgrows memory still throws. I'll move the current body into a private static ReadFile and have Read call it inside a try. It catches only those two exceptions, so other failures are not hidden. On catching, it swaps positions with an empty vector so the memory is actually released, resets extras, and sets the error through FilePrefix(spec), worded as not fitting in this machine's memory. That keeps the existing contract that nothing is returned from a rejected file.

This needs <new> and <stdexcept>, plus the private declaration in the header, whose comment should state the new guarantee. Tests should pin down the refusals for oversized declared counts with the file named in the error. They should also check that a large but honest compressed HDF5 file still loads.